Several drawing objects hold a non-owning pointer to a style resource object: the bitmap's resource link, the brush resource, the path data and the visual. Each one keeps that pointer valid on its own. It registers for a free notification, clears the pointer when told the resource is dying, and unregisters in its destructor and on every relink. The same bookkeeping is copied four times, and it is easy to get wrong, leaving a dangling pointer or a stale registration. I want these links to clear themselves when the target dies, with no per-class notification code, and with behaviour otherwise unchanged.

Right now ToxBitmap inherits IoxFreeNotify, stores a raw IoxResourceObject* resource_, and funnels every change through a private Link(). Link() removes the old free-notify registration, stores the new pointer and registers on it. FreeNotify() nulls the pointer when the resource dies, and the destructor unregisters. ToxBrushResource, ToxPathData and ToxVisual each repeat this pattern. Any path that forgets one of these steps leaves a dangling pointer, or a registration on an object that outlives us, and the copies are drifting apart. One example: ToxPathData has an Unlink() helper that the others lack.

I'll move the lifetime handling into one weak reference type, ToxWeakRef<IoxResourceObject>, included from ox_weak_ref.h, which clears itself when its target dies. In ToxBitmap, resource_ becomes that type. Link() and FreeNotify() go away, along with the IoxFreeNotify base and the unregistering in the destructor. SetResource, SetResourceName, DrawableBitmap and Assign call resource_.Reset(...) directly. Resource() and DrawingResource() return resource_.Get(). The comparison in SetResource becomes resource_ == resource, so the weak ref needs an equality operator against a raw pointer and a boolean test. The other three classes switch the same way. Where they pass another instance's link on in Assign, they go through the public Resource() or VisualObject() getter instead of touching the member. I could have kept IoxFreeNotify and factored the bookkeeping into a shared base, but a member that owns its registration can't be forgotten on any path, including copying.

Some edge cases need care. Resetting to the same pointer must be harmless, because Assign relinks without first checking whether the link already holds that object. A dead target must read as null through Get() and through the boolean test. Destroying a bitmap before its resource must leave nothing registered. Tests should destroy a resource and then check that Resource() is null and that DrawableBitmap() falls back to the bitmap itself or a lookup by name. They should also destroy the holder first and then the resource without a crash, and confirm that Assign copies the link.